When an ECU is connected but its tune has never been read, and no tune file is open, the tuning screens show a blank or half-read image. If the user types a value into a map cell or a single setting, that value is still sent to the ECU. Because the image doesn't match what the ECU holds, the edit lands on a cell other than the one the user sees. Edits in that state should not reach the ECU. The control should show that nothing was written, and the user should be told once to read from the ECU or open a tune first.

Right now the bound accessor events forward writes unconditionally. The plain Write calls the port's setter with the value. The cell and point Write events call SetCell or SetPoint with the UpdateECU flag passed straight through. No check looks at whether the image behind the grid ever came from the ECU or from a file. So after a connect where the user declines "Do you want to read from the ECU ?", a typed 99 in the fuel grid becomes a single write to the ECU's real map against a blank image.

I'll put the refusal in this binding layer, because every bound control goes through these three lambdas. That covers grids, spin edits and anything added later, and no form has to be patched one by one. A helper, RefuseUnreadImageEdit, decides. It refuses only when the port's RefuseEditsUntilRead is on, a unit is attached, and neither AlreadyReadFromECU nor AlreadyReadFromFile is set. When it refuses, it sets WriteError so the control shows the value as not written, warns through the dialog service, and returns true. The opt-in flag keeps other uses of the port unchanged; the data module turns it on only when there's a host. For cells and points I check only when UpdateECU is true, because writes that touch only the image still need to work, for example while loading.

A paste or fill hits many cells, so the warning must appear once per user action. I'll use a static "told" flag and reset it with a zero-delay QTimer::singleShot. That way every refusal inside the same event-loop turn stays quiet after the first. The message text gets its own function, UnreadImageEditMessage, so tests can compare against it exactly instead of duplicating the string. The header needs both declarations, and the source needs QTimer and DialogService.

The test should bring up the simulator, connect, answer No to the read prompt, and confirm AlreadyReadFromECU is false. Then it opens the fuel screen with F3 and types 99 into a grid cell through the real editor. It should check that the simulator logged no single-value write requests and that exactly one dialog message appeared, equal to UnreadImageEditMessage. After a read, the same entry should go through to the ECU. It's also worth checking that a multi-cell paste still produces only one message.